The expansion-run tests do more full simulations than their coverage justifies. One test runs the whole simulation with "Random" set to "No" only to check the ages. A second runs it again with the same setting just to check the evenly spread angles, speeds and ring distances at radius 100. A table test restarts and simulates six more times to count random draws. I want the same facts checked with fewer runs. It should be clear that with "Random" at "No" the spread is even, and that static mode places points at random whatever "Random" says.

Right now `DesignSizeRunFromStartToEnd` sets TRandom to "No" and records the age label at every step. `EvenlySpreadDirectionsAndDistancesAtRadius100` then sets the same input and runs the same simulation again. It captures the distance of points 150 and 0 at step 100 and checks `Angle` at points 0, 75 and 150 and `Speed` at points 0 and 150. Both tests use identical setup, so the second is a full extra run that tells me nothing the first could not. I can move the step-100 capture into the first test's `atEveryStep` callback, next to the age recording, and add the angle, speed and distance expectations after its existing age checks. A short comment saying that "No" spreads directions and speeds evenly keeps the intent visible now that the test name no longer says it.

`RandomNumbersDrawnBySetUp` is the expensive one. It loops over six Dynamic/Random pairs and calls `restart()` and `simulate()` for each. For each pair it checks the draw count, 151 or 302, and whether the angles came out evenly spread. Most of what it pins down is already checked elsewhere, or can be checked by a run that already exists. The static-mode test already asserts 302 draws with Dynamic at "No". If I also set TRandom to "No" there and assert that `Angle(75)` is not the evenly spread value, that one run covers the table's key claim: static mode ignores "Random" and still draws at random. A comment above the test should say so.

I considered keeping the table and trimming its rows. But every row still costs a whole simulation, and the remaining rows mostly test how loosely the inputs are matched. Those cases fit better in the hostile-input table in the other test file, which already lists odd TRandom values such as an empty string, a trailing tab and Cyrillic text. I add a lowercase "no" row there and expect animation. That keeps lowercase input under test without a dedicated loop. The table's other loose spellings, a lowercase "yes" or a trailing space in TDynamic, probably need a look there too. I should check whether the hostile table already has equivalents before I drop the loop entirely.

One edge case is the `EXPECT_NE` on `Angle(75)` against 3.141592653589. A random angle is very unlikely to hit that exact double, so the check is effectively reliable. It fails only if static mode starts honouring "Random". The equality checks in the merged test, `EXPECT_EQ` for `Angle(0)` and `EXPECT_DOUBLE_EQ` for the others, stay as they were. `slow` keeps its 1e-6 tolerance around 0.990099, since that value is a rounded quotient.

I also need `fast` and `slow` to be written only at step 100, labelled "at radius 100" in a comment. They must be captured inside the same lambda that pushes the age text, so that neither behaviour disturbs the other. The age expectations at indices 85 and 171, and the final " 15", stay unchanged. The blue-ring pixel count after them also stays untouched.

In the end the tests should still pin down several things. With Random at "No" and dynamic mode on, point 0 sits at angle 0 with speed 0.01 and point 150 at two pi with speed 1.0. At step 100 the fastest point is 50 from the centre and the slowest about 0.990099. Static mode draws 302 random numbers and does not spread angles evenly even when asked to. A lowercase "no" for Random still gives an animation.